On the match screen of a played match, the run-rate worm and the cumulative-runs worm look wrong whenever an innings contains wides or no-balls. Each line should stop at that innings' last legal ball. The rate worm should end at the innings' true rate, meaning every run of the total over its legal balls. The runs worm should end at the innings total. The overs scale under the runs worm should still read 0 to 19. These graphs are how people read a chase, so an innings that drifts past its real length or height misleads them.

In `buildMatchGraphs`, the two match-screen views `INFOVIEW_WORM` and `INFOVIEW_CUMULATIVE` each draw one line per innings. Innings 0 is colour 11 and innings 1 is colour 16. Points are spread along x by ball index against a scale of the larger of both innings' `mi_legalBalls` and 120. The worm's y is the rate times 15, capped at 12, below row 659. The runs worm's y is the total over the larger of both totals and 100, across 180 pixels below row 664. My guess is that the plotting steps over every delivery, or leaves out runs that come from extras. Either way, an innings with wides (`mi_extras[2]`) or no-balls (`mi_extras[3]`) ends one or more steps too far right, or at the wrong height. I'll confirm which by reading the loop, and fix it so the x position follows legal balls and the totals include all runs. I won't patch the endpoint by hand, because a patched endpoint would hide a bad path.

Edge cases need care. Both innings must really contain extras, or the test proves nothing, so I'll assert that before measuring. The chase innings is still in progress, so its last point is its current legal ball. The rate is capped at 12, and the scale denominators have floors of 120 balls and 100 runs. The overs labels under the runs worm must not shift after the fix: "0" stays at x 250 and "19" at x 850, on row 680.

The test plays into the chase and checks that `mi_curInnings` is 1. It builds the graphs under both views, restoring `matchview_currentview` afterwards. For each innings colour it takes the end of the last line drawn. The expected x is the origin plus (legal balls − 1) × 600 over the scale. The expected y is the formula above for rate or total, plus the 2-pixel offset. Under the runs view it also reads the two axis labels.